The test module carries its own millisecond-sleep helper, built on nanosleep with a hand-built timespec, just to pause briefly while it polls for the release file. That is more machinery than a short test pause needs. It should use a plain standard short sleep, with the same polling behaviour.

Right now the anonymous namespace holds SleepMilliseconds, which turns a millisecond count into a timespec and calls nanosleep. An interrupted sleep just ends early. Its only caller is the wait loop, which checks for GetQuillbox() + "release" up to 2000 times and pauses 10 ms between checks. Nothing else in the file uses it, so a helper plus the time.h include is heavier than the job calls for. A single usleep(10000) from unistd.h gives the same 10 ms pause in one line. I'll keep a short note that a signal only cuts the pause short, which is fine because the loop polls again anyway.

The swap does not change the loop bounds, the return values or the started- marker write. I'll replace the include, delete the helper and leave the namespace otherwise intact. It's probably worth a quick check that no other file expects SleepMilliseconds here, though it sits in an anonymous namespace. The existing release and timeout behaviour is what any test should keep pinning down.